The rename window and the command-line preview disagree. When a file cannot be renamed, for example because its folder is not writable, the headless preview says so in plain words, but the window's preview rows give no sign. The user only finds out after pressing OK. Separately, if another run uses the persistent counter between the window's preview and the rename, the window can rename with numbers another run already used. The window should state each refusal in the same words as the headless preview and still rename the other files. When the counter has moved, it should preview again, tell the user and ask again, then use fresh numbers.

The command side already does both things. The preview reports names a volume or folder will refuse, with the reason in words, and exits non-zero. The counter manager can tell whether the numbers a preview showed are still free: `takeNumbersForRun` answers `Take::MovedSincePreview` when another run took them, and `Take::Taken` when it takes them under the settings lock. The window probably reaches neither of these. Its rows show the new name but not the refusal. Its OK path probably takes counter numbers without checking that the preview's numbers are still free. I still need to check how `MainController::ok()` gets to the engine.

For refusals, I want the window to reuse the refusal text the headless preview produces rather than write its own wording. Two wordings would drift apart, and the command tests already fix the exact phrases, down to the quoted characters and the volume name. The natural place is the tooltip on the final-name cell, prefixed "Will not be renamed: ". A refusal must not stop the whole rename. The other files still get renamed, and the refused one stays where it is.

For the counter, the cheap fix would be to take fresh numbers silently at OK. But then the names on disk would differ from the names the user approved. So when `takeNumbersForRun` reports the counter moved, the window previews again from the counter as it now stands. It then alerts with "Another rename has used the counter's numbers since the preview." and asks again. The rename then uses the names from that new preview, which `takeNumbersForRun` now takes. The manager's own test already pins that a preview's numbers are taken only once.

There are edge cases. A user who can write everywhere, such as root, makes the unwritable-folder case impossible, so that test has to skip when `UnwritableFolder::isUnwritable()` is false. On the second round, the new preview has to finish before the rename starts. The test should wait on `isPreviewPending()` and on `runningWorkerCount()` reaching zero, not only on the alert appearing. The counter on disk must end one past the last number used, not be bumped twice.

Two tests go into the controller test file. The first opens a.txt in a locked folder together with a free b.txt, and builds a map from the name column to the final-name tooltip. A map keeps the checks independent of row order. It then expects the access-privileges sentence on a.txt and no refusal on b.txt. After OK, the locked folder still holds only a.txt and x_b.txt exists. The second sets a single "Add number to start" step with `useAutoincrementCounter` on counter#2 and sortingMode 0, and checks the preview shows 00a.txt and 01b.txt. It then writes counter#2 = 10 through a second `UserDefaults` on the same file to stand in for another process, presses OK, and serves until the alert, the new preview and the workers are all done. Afterwards the files must be 10a.txt and 11b.txt and the stored counter 12. That proves the new names came from the moved counter and the numbers were taken exactly once.

Supporting includes go in with the tests: the unwritable-folder helper, `QMap` for the tooltip map, and `<algorithm>` for `std::any_of` over the prompter's alerts. The controller code that makes these tests pass is the larger part of the work, and it has to follow the refusal and counter logic the command tests already use.